On a busy machine, the window manager can take more than a second to frame a newly shown window. Asking for that window's frame then gives up and reports no frame, so the window is placed or sized wrongly. As long as the manager is running and sets the frame property, the frame should be waited for. An unbounded freeze must still be avoided.

Today a shown but unframed window gets only "a moment": probably `awaitExtents` with `FramingPatience` of 1s. That call polls `readExtents` with a backoff up to 5ms. After one vain wait, `m_waitedInVain` stops all later waits on the connection. That flag is shared with the request path, so one slow framing also disables the manager queries, and the reverse. One second is simply too short for a loaded system, and the result is zero extents where real ones were coming. Raising the shared patience would be wrong, because the user-interface thread stands still while it waits. A manager that says it sets the frame property and never does, or a manager that dies, would freeze the UI for the full time.

So I factor the polling loop into a common `await` and add `awaitFraming`. It has its own `m_framedInVain` flag and a `FramingPatience` of 10s, while `RequestPatience` stays at 3s. About every 100ms the loop checks `managerRunning()`. If the manager has ended, it returns at once without marking the wait as vain, since nobody will frame the window. The caller in `frameExtents` has to switch to `awaitFraming`, and the header comment must say it waits however long it takes.

Tests should pin down three cases. A manager that frames after a few seconds yields the real extents. A manager that exits mid-wait ends the wait promptly. A manager that never sets the property gives up once at the limit and is not waited for again.